On a screen smaller than the stage, the program scales itself below 1, which the window system does not draw cleanly. It should instead stay unscaled, show the full-screen failure message, and play the stage at its own size in a window centred on the screen.

Today ProbeScaleFactor takes PlaceStage on the primary screen's geometry and returns the placement's scale whenever a placement exists. It returns 0 only when there is no screen or no placement. A 640x480 screen therefore gets a fractional scale, and so probably does a 1024x576 one, whose height is too low. Scaling below 1 is what renders badly. I am moving the decision into a pure ScaleToApply(QSize) that returns 0 when there is no placement or its scale is under 1. ProbeScaleFactor calls it. A check buried inside the probe would need a live QGuiApplication, so a plain function is the testable choice.

A data-driven test should pin these cases: 1920x1080 gives 1.8, 800x600 gives exactly 1.0 (the boundary stays scaled), 640x480 and 1024x576 give 0, and an empty size gives 0. With no scale applied, EnterFullScreen probably fails on such screens. FormCreate then has to size the window to the stage, place it, and centre it on the primary screen. ShowMessage should not parent its box to a window that is not yet visible, because that window's position is stale.